When a satellite is already above the horizon at the start of the search interval and partial passes are kept (skip_leading_partial off), the search in SatelliteScreen::search_stretch can read past the end of its crossing list. This happens whenever the satellite sets inside the stretch and does not rise again. It leads to undefined behaviour: a crash, a bogus extra pass, or a needless fallback to the exact search. Every combination of pass in progress at the start, still up at the end, and skip on or off should produce exactly the passes the crossings describe, with no out-of-range access.

The loop pairs refined horizon crossings into AOS/LOS passes. Its bound is crossings_.size() plus one when the pass in progress at the start is clamped (leading true, skip_leading_partial false). The clamped first iteration uses crossings_[0] as its set and then moves k to 1. From there each iteration reads crossings_[k] as a rise and crossings_[k+1] as a set, if one exists, and moves k to fall + 1. The extra "+1" in the bound pays for the clamped iteration, but that iteration also uses up a crossing. Take a single set crossing: after the first pass k is 1, the check 1 < 2 passes, and refine(crossings_[1]) reads out of range. The same happens for any odd count after a leading start, which is exactly the case where the satellite ends the stretch below the horizon.

Fixing the bound by itself would leave the index bookkeeping fragile: fall is set in two branches and k is recomputed at the bottom. I would rather use one cursor that only moves forward as crossings are consumed. The clamped start becomes a one-shot optional AOS, taken with std::exchange, which needs <utility>. Otherwise the loop stops as soon as no rise is left to read, and a set is read only if one remains, else LOS clamps to stretch.end. Crossings alternate, so this handles every parity without any arithmetic on the bound. Skipping the leading partial just starts the cursor at 1. AOS and LOS can become plain Instants rather than optionals, since each always gets a value before use.

The rest stays as it is: the ordering and max_transit_duration check, the describe_fast fallback rules, retry_exact on refine failure, and the cut flag. The only behaviour that changes is that the loop no longer runs an extra iteration past the last crossing.

Tests should cover each combination of leading and trailing with skip on and off. The key case is leading with skip off and a single set crossing, which must yield exactly one pass from interval.start to that set. Leading with skip off, set-rise-set, must yield two passes. Leading with skip off, set-rise, must yield a second pass clamped to stretch.end. Leading with skip on must drop the first pass. Non-leading odd and even counts must keep their current output. Running under a sanitizer would catch any remaining out-of-range reads.